In the zone dialog, pressing Escape always asks "Отменить изменения?", even when the user has changed nothing. That extra question is an annoyance when someone only opened the dialog to look. Escape should close the dialog at once when the controls still hold what was loaded. A change that is made and then undone should count as no change. Text typed into the size box but not yet committed should count as a change. When something really was changed, Escape should still ask exactly as Discard does.

Right now Escape is routed the same way as Discard. It asks "Отменить изменения?", and on No the dialog stays open with its result untouched. The existing test, EscapeAsksLikeDiscardingAndClosingDoesNot, relies on this: it loads DefaultZone and presses Escape without editing anything, and still expects the question. So I need to decide what "nothing changed" means. Whatever that turns out to be, the existing test has to make a real edit first, for example bumping MineEdits[0] by one, so that it keeps covering the question path.

A dirty flag set by change signals is the obvious route, but it is wrong here. Toggling CheckBox1 twice would leave the flag set even though the dialog is back where it started. Comparing the controls with the TZone passed to LoadZoneDialog is also wrong. A zone with an odd ZoneKind such as 17 is shown as its effective kind, so reading the controls back would never equal the input, and the user would be asked about a change they never made. The sound approach is to record what the controls read back right after loading, then compare against that on Escape. If the two match, the dialog rejects quietly. If not, it falls through to the Discard question.

The size box, ComboBox7, is editable. Typing "77" into it may not update whatever value the dialog normally reads until the edit is committed. The comparison therefore probably has to look at the combo's current text, not only its committed selection. Otherwise a half-typed size would be thrown away without a question.

The tests should cover these cases, each checking the prompts and the dialog result:
- Escape closes as Rejected with no prompt for DefaultZone.
- The same holds for a zone with kind 17 and a nonzero Mines[2].
- The same holds after a double toggle of CheckBox1.
- With "77" typed into the size box, Escape asks the question, and answering No keeps the result at -1.